When `cuedeck --command NAME` or `cuedeck --go-to TEXT` is sent to a running copy that is stopped or busy, the sender gives up after its wait and reports that nothing was carried out. The running copy may still read the request later and act on it, so the user is told "not carried out" about something that then happens. A command or go-to should only be begun within a known window. The sender should wait longer than that window, so its report always matches what the running copy actually did. Requests without a deadline should still be accepted.

Today a request line is just a word and a value. `format_command_request` writes "command " and the name. `format_go_to_request` writes "goto " and the percent-encoded text. `parse_channel_request` recognises open, goto and command and turns anything else into Unknown, naming only a short printable start of the line. Nothing in the line says when it was sent. The sender writes it once and waits a fixed time for the answer, and the comment in the sending code already says why that is fragile: a stopped or busy copy may carry the request out later. Once the line is in the socket it cannot be taken back. So the only place a late request can be turned down is the receiver, and the receiver needs to know how late is too late.

I want the line to carry an absolute deadline in milliseconds, written as " until N" after the word and value. A relative timeout would be counted from when the line is read, which is exactly the moment that cannot be trusted. For an absolute time, both copies need the same clock. I add `channel_clock_ms` on `std::chrono::steady_clock`, which on one machine is probably a shared monotonic clock, and that is unaffected by wall-clock changes. The sender builds each attempt's line from a function of the deadline rather than from a fixed string. Each retry then gets a fresh deadline of now plus the begin window, while the answer wait stays longer than that window.

Parsing has to stay strict. Open lines are handled before any deadline is looked for, because a path is not a command and should not lose a trailing " until 12". For goto and command I take the deadline from the last " until " in the line. Goto text is percent-encoded and command names pass `is_name`, so neither value should contain that word with spaces around it. The digits must be written exactly as we write them: at least one digit, no sign, no leading zero, and nothing after them. Otherwise `from_chars` could accept something our formatter never produces, and the fuzzer's round trip would fail. "command next-tip until" has no trailing space, so no deadline is found, and the name "next-tip until" then fails `is_name` and comes out Unknown. Every Unknown should name the start of the whole original line, not what is left after the deadline is stripped.

The deadline is optional. A line without one still parses, with `until_ms` left empty. Formatting with no deadline writes the old line unchanged, and `ChannelRequest` gains the field. For goto I insert the deadline part just before the closing line break that `encoded_line` adds.

Elsewhere, the sender's entry point takes the request function, the fuzzer passes `until_ms` back into the formatter for its round trip, and the length check probably moves into the sender's main, since the line is now built per attempt. The receiving side still needs a look: it has to compare `until_ms` against `channel_clock_ms` and refuse a request that arrives too late.

The tests should pin down several cases. A command and a goto with " until 12" parse to the plain value with `until_ms` equal to 12. A line without a deadline leaves `until_ms` empty. A negative deadline, a leading zero and a bare trailing "until" are all Unknown, each naming the whole line. `format_go_to_request("1:23", 99)` gives exactly "goto 1%3A23 until 99" and a line break. The existing test that loops over formatters needs rewriting, because the go-to formatter no longer has the same signature as the open one.